The check that reports files another account could change is weaker than the walk that makes root-only paths. For an entry owned by root, it counts only world-write, or group-write with a group other than root. An entry whose group is root but whose access list grants write to a named user or group passes as untouched. The two checks should judge the same way, so no such entry slips through. The account-name lookup and the shell quoting of paths are also copied in several places, and each copy should behave identically.

Today the root-only walk has a private `othersCanChange`. It returns true on S_IWOTH and false without S_IWGRP. Otherwise it returns true when the group isn't root, or when `lgetxattr` finds a non-empty "system.posix_acl_access", because then the group bits are only the ACL mask. The walk also has its own `accountName` built on `getpwuid_r`. The checker's `changeableBy` does its own test, `S_IWOTH || (S_IWGRP && gid != 0)`, and never looks at the ACL. That is the gap: for a root-owned entry with group root and mode 0775 it says "" even when an ACL entry lets another account write.

Instead of teaching `changeableBy` about ACLs a second time, I move `accountName` and `othersCanChange` out of the walk's private helpers, declare them in the header, and have the checker call them. Its own `accountName` copy over `accountOf` goes away. `shellWord` sits word for word in two files, so I move it into the string utilities next to `quote` and remove both copies. I rename the parameter from `dir` to `path` and say "entry" in the comment, since the checker passes files as well as folders. `lgetxattr` doesn't follow a final link, so it reads the entry that lstat described. It returns -1 on a missing ACL or an unsupported filesystem, and the `> 0` test treats both as "no list".

A test should pin down each case through `changeableBy`. A root:root 0775 entry with a named-user write ACL is reported. The same entry without an ACL gives "". Group-write with a non-root group is reported, and so is world-write. For an owner other than root, the message should use the login name, or "user <uid>" when the uid is unknown. `shellWord` needs plain and single-quote cases.